The shared test helpers have grown more verbose than they need to be. Restoring an environment variable goes through two nearly identical platform-specific helpers and a branch in the scoped-environment destructor. Creating a temporary folder and writing a file each take extra steps that add nothing. This is part of a wider tidy of the test support code. I want the same helpers, with the same behaviour on Windows and POSIX, written more compactly, so they are easier to read and keep in step across platforms. No test should need to change.

Right now there is a `SetEnvironment` and an `UnsetEnvironment`, each with its own `#ifdef _WIN32`. `ScopedEnv::~ScopedEnv` picks between them depending on whether `previous_` holds a value. I can fold both into one function that takes an optional value. On Windows, `_putenv_s` with an empty string already removes the variable, which is how `UnsetEnvironment` works today, so `value_or("")` covers both cases in one call. On POSIX, the choice between `setenv` and `unsetenv` becomes a conditional expression; both return int, so it type-checks. The destructor then just passes `previous_` through. One edge case: a variable that existed with an empty value. On POSIX it is still restored as empty. On Windows it was already removed before this tidy, and I am not changing that.

In `TempDir::TempDir`, the named `random_device` and the cached `base` path are only used once each. I can seed `mt19937_64` from a temporary `random_device` and call `temp_directory_path()` inside the candidate expression. That calls it once per attempt. The loop normally ends on the first attempt, and a failure from that call still propagates as an exception, so the cost is negligible. In `WriteFile`, `write` returns the stream, so I can test its result directly. A stream that failed to open stays failed through the write, so the `runtime_error` is still thrown then.

The other helpers get a similar tidy, for example moving a file-scope constant into the one function that uses it. The existing tests should pin this down. `ScopedEnv` must restore a prior value and must remove a variable that did not exist before. `TempDir` must create a fresh folder. `WriteFile` must throw on a path it cannot open. I would run them on both platforms.